The beam reinforcement sheet has no tests that fix its layout exactly. Two things can change unnoticed today. The first is how the longitudinal view is placed when its centring or depth works out to exactly half a unit. The second is the order in which the sheet's texts are drawn, from the title through the bar shapes and on to section A-A and the schedules. I want both fixed by tests. Halves should go to the even neighbour, and the text sequence should be checked in full. Then any later rework of the drawing code that moves or reorders output fails a test instead of slipping through.

RasporedNacrta turns TUlaz and TRez into a TRasporedNacrta. That layout carries X0Pogleda, the left edge of the longitudinal view, and YDolje, its bottom. The existing tests check a short beam and a shallow beam. None of them pins what happens when halving the free width or scaling the depth lands exactly on a half unit. With 4 units per cm, beam lengths and depths given in quarters or eighths of a cm can produce such halves. Truncation, round-half-up and round-half-to-even would each place the view differently, one unit apart, and nothing would notice.

I want halves to go to the even neighbour, so I'll pin this with a parametrised test built on PrimjerNacrta. Only R.Lgrede and U.h are overridden. One case is Lgrede 250.75 with h 60.125. The other is Lgrede 250.25 with h 60.375. In the first case the expected X0Pogleda is 118 + 80 and YDolje is 240 + 151. In the second they are 120 + 80 and 242 + 151. The two pairs are chosen so the half lands between different neighbours each time. Plain truncation or always rounding up fails at least one case, while a single case could pass by accident. I'm writing the expected values as a sum with the margin, which keeps visible which part is the rounded offset.

The second gap is the order of texts. The sheet's output is a sequence of calls. Text order matters to anyone reading the metafile back, and it also exposes accidental reordering when code is refactored. I'll collect the content of every text of Nacrt(U, R) through test::Tekstovi and compare it to a literal list. The list runs from the title and subtitle, through the slab label, the A section marks and the bar callouts. It continues with the stirrup spacing dimensions and the span line, then OBLIK ARMATURE with each bar's shape dimensions, and ends with the hook note.

I compare only the part before "PRESJEK A-A". The section and the schedules get their own tests. Repeating their texts here would mean that one wording change breaks two tests. The schedule texts get a full-order test of their own. The section gets a test that drawing into a shifted rectangle shifts every call. So here I only assert that "PRESJEK A-A" exists, that "ISKAZ ARMATURE (B500B)" exists, and that the section comes first.

Several strings repeat: "A" twice, "25", "90", "55" and "53", and the position numbers in the callouts and again in the shape area. That is why an exact ordered vector is the right check, not a set or a search for individual strings. Using std::find for the section marker is fine because the title text appears once. Taking the first occurrence also keeps the slice well defined. Nothing in the drawing code itself needs to change for these tests. If the current rounding or order differs, the tests will show exactly where.